The settings the front end prepares before a session are only reachable by including the whole comm-thread header. Code that just reads or stores those options, such as program-option parsing, pulls in threads, serial and clock headers it never uses. The options should be includable on their own.

TSessionSettings lives in uCommThread.h next to TCmd and the session-creation struct. That header brings in uRS232.h, uClock.h, uNotify.h, <thread> and <atomic>. The program-options header includes uCommThread.h only to get TSessionSettings, and the header about internal-mode options includes it too. So any change to the comm thread rebuilds code that only cares about four booleans: bCheckFamily, bCheckClass, bCheckInfo and bInfoOnly.

I move the struct unchanged, with its defaults and comments, into its own header, session/uSessionSettings.h. uCommThread.h includes that header, so its existing users still compile. Forward-declaring would not work because the defaults matter to anyone who builds the struct by value. The program-options header switches to the new header. The internal-options header probably only needs the program options, so it includes uProgramOptions.h instead. I still need to check any other file that relied on the comm-thread header indirectly. No behaviour changes. A build that includes each header on its own is enough to pin this down.